When a server replies with a status line like "HTTP/1.1 000", UpdateClient::fetch treats it as a real HTTP answer with status 0 and no failure text. Such a reply should instead count as a failure with a readable message, so callers do not mistake it for a valid response.

Right now fetch takes the answer branch whenever the HttpStatusCodeAttribute is valid and brokenOff(reply->error()) is false. A status line of "HTTP/1.1 000" parses without any network error, so the attribute is valid but holds 0. The answer then gets status 0, a reason and a body, as if the server had answered properly. I will also require status.toInt() to be greater than 0 before taking that branch, so a zero status drops into the failure branch. There failureText(*reply) probably comes back empty, because the reply carries no error. An empty failure is hard to tell apart from success, so I fall back to "keine gültige HTTP-Antwort" when the text is empty.

The switch on reply->error() that follows is left as it is. With NoError it should hit none of the listed network cases, but how its default path classifies the result still needs a look. The stopped branch comes first and is not touched. A test should serve a raw "HTTP/1.1 000" status line and check that the answer has that failure text and is not treated as an HTTP answer. A second test should confirm that a normal status such as 200 still goes through the answer path.